In runInOrder, the calling thread, which is worker 0, only lends a hand when the exact item it is about to take has not been started. If another thread has started that item, the caller just blocks until it is done, even though later items inside the window are still waiting for someone to begin them. Every time an item is taken, a sleeping worker is also woken to make a single item. The caller should keep working whenever there is unstarted work it is allowed to do. Workers should wake less often and make several items each time they do.

Right now, when the caller goes to take `item`, it makes that item itself only if nobody has started it, meaning `next == item`. Otherwise it loops on `itemDone.wait` until the slot is done. So if a worker is partway through `item` and items `item+1` and beyond are still unstarted, the caller sits idle. After each take it sets `wake = sleepers > 0`, so each take wakes one sleeper, and that sleeper probably makes one item and goes back to sleep. That is a lot of wake-ups for small items.

I want to move the helping into the wait loop itself. On each pass, while the awaited slot is not done, the caller checks whether `next < count && next < item + window`. If so, it claims `next`, makes it without holding the lock, and stores the result in `slots[mine % window]`. That item may be the awaited one or a later one. The `item + window` bound matters because it stops the claimed slot from wrapping onto a slot that is still waiting to be taken. The caller only waits on `itemDone` when nothing is claimable. It also has to set `awaited` back to `kNone` after every wait, not only once at the end, because it may go on to make items between waits and workers should not signal it while it is busy.

For waking, I will notify a sleeper only when `next + window / 2 <= taking + window`, which means about half the window is free. Edge cases are one-item batches, a `window` of 1 where `window / 2` is 0, and `next` reaching `count`. Tests should check that results are still taken in order, that the number of pending results never goes above `jobs * kItemsAheadPerJob`, and that runs where one item is slow finish because the caller keeps making later items.